When a save replaces a machine file, the new file is created with default permissions, so a file the user kept private can be readable by others for a moment. The new file should carry the old file's permissions, and owner and group where allowed, before any bytes are written.

Today FileSystem::writeFile creates or truncates a path and keeps the permissions only of a file already there. The pair replacement probably writes each new file under a fresh name and then puts it in place of the old one, so that file starts with default permissions. Copying the mode after writing would leave a window in which the contents sit with looser permissions. So I want a second virtual, writeFileLike, that takes a model path and applies its permissions, plus owner and group where the process may set them, before the first byte. With no model it behaves exactly like writeFile. I also want the header to state that writeFile refuses a link, named pipe or device at the name rather than writing through it.

Because it is virtual, the test doubles can override it too. The fault-injecting one takes turns and on a cut writes half the bytes, and the allow-listing one permits a new path only when allowed. Both then forward to the base. Tests should pin down that a new file matches the model's mode, that an empty model falls back to writeFile, and that a failure or cut write during a save is still recovered.